The Aider input-history reader carries its own copy of the "walk the text line by line, dropping a trailing carriage return" loop. Most of that loop is repeated in the other Aider readers and the Cursor transcript reader. So is the "turn an optional conversation into a list of zero or one" wrapping. These copies can drift apart on CRLF and end-of-file handling. I want the reader to share that behaviour with its siblings and still produce exactly the same conversations as today.

Today the read path keeps a string_view `rest`. It finds each '\n', slices out the line, advances and strips one trailing '\r', looping while `rest` is non-empty. A trailing newline therefore yields no final empty line. Each line is either a timestamp from `stamp`, which flushes the pending prompt and records the time, or a prompt line whose first character is cut off and appended to `prompt`. Afterwards it calls `finish` with the path, `stem_text` of the path and `mtime_of` the path, then wraps the optional result in a vector by hand. Several readers do the same thing, so I'd rather fix the semantics once in a shared line walker in a text-lines header. The builder gets a per-file finish that supplies the stem and mtime defaults, plus a helper that lists an optional conversation. I'd rather not tweak each copy in place.

The subtle point is the trailing empty line. This loop never sees one, but the Cursor `lines_of` did push a final empty line. Whatever the shared walker does, one of those callers may see a different line sequence, and I need to check that. Here an empty line probably neither matches `stamp` nor counts as a prompt line, so output should be unchanged, but I'll confirm against the prompt-line condition. Tests should pin CRLF input, a trailing newline versus none, leading blank lines in `recognise`, and a file with no prompts returning an empty list. The `recognise` loop only gets rewrapped.